The start-up screenshot test reaches straight into the main form's public members: its tab widget and sheets, the Tools menu, the document pointer and the modified flag. That ties the test to the form's internal layout and state, so the form cannot hide its widgets or move page state elsewhere without breaking the test. The test should keep taking the same screenshots and making the same checks (a document is loaded, the opened page is unmodified, no prompts appear) while using only what the form and its page deliberately expose, plus widget lookup by object name.

Right now the test drives the form through fields: it flips `form->PageControl1` between `form->PreSheet`, `PostSheet`, `HtmlSheet` and `NotesSheet`, pops up `form->mnuTools`, and checks `form->Doc` and `!form->Modified`. Each of those only works while the members stay public on `TMainFrm`. The document pointer and the modified flag are the worst cases, because they describe the open page rather than the window, and I want that state to be owned and reported by the page object, not mirrored on the form.

For the widgets, the test already relies on object names: screenshot files are named from `sheet->objectName()`. So I can look the sheets, the tab widget and the menu up by name instead of by member. I'll put a small templated lookup in a shared test header for window parts, so other GUI tests can reuse it, and call it as `part<QWidget>(form, "HtmlSheet")`, `part<QTabWidget>(form, "PageControl1")` and `part<QMenu>(form, "mnuTools")`. I prefer that to adding getters on the form for each widget, because getters would just be a new way of exposing the same internals and would keep the form's public surface wide for the sake of tests. The lookup should fail the test loudly when a name is missing or the type doesn't match, rather than hand back null and crash somewhere later.

For document state I'll use what the form exposes on purpose: `GetCurrentDoc()` for the loaded-document check and `form->openPage()->isModified()` for the unmodified check, which means including the open page header. The Tools menu is used four times, so I fetch it once into a local and use that for `popup`, `qWaitForWindowExposed`, `grab` and `close`; that also avoids repeating the string.

One edge case worth checking is that the menu is really a child of the form, since a popup menu that is parented elsewhere wouldn't be found by a child search from the form; I need to confirm how it is created. Likewise the sheet names must be unique beneath the form so the lookup doesn't pick up an unrelated widget. If the form's members do become private elsewhere, other tests that touch them will need the same treatment, which still needs a look.

The test's meaning should not shift: it must still take the empty-form and each-tab screenshots, the Tools menu shot (whole form on xcb, the menu grab otherwise), and the four opened-sheet shots with more than three colours each, and still assert a loaded document, an unmodified page and zero prompts. What it should additionally pin down is that the named parts exist with the expected types, so renaming a widget breaks the test clearly.